Several dialogs (the data-scope dialog, the password prompt, the employee-name editor, login, change-password) each build their buttons and bottom button row by hand. They create a push button, give it an object name, then fill a horizontal layout with a stretch followed by the buttons. This copy-paste is noisy and easy to let drift. The dialogs should share one consistent way of doing it, with no change to how they look or behave.

Right now the constructor of TFormfwts makes BitBtn1 and BitBtn2 with their captions "确定" and "取消" and sets their object names in separate statements. Then it builds a QHBoxLayout, adds a stretch, and adds both buttons, so they sit right-aligned. The same block appears almost word for word in TDialogfm, TFormxgxm, Tloginfm and Tmmlr1_fm. The object names matter because code addresses the buttons by those names, so any shared helper has to keep setting them exactly. I'll add a small platform/ui/dialoglayout header with two free functions. namedButton takes the name, the caption and the parent. buttonRow takes an initializer list of widgets and returns the stretch-then-buttons row. Free functions fit better than a base dialog class, because these dialogs differ in their connections: some call done(Prompt::Yes/No), some call accept/reject, and some turn off autoDefault.

In this file the connects, the form row, SetFixedSize and the way the row is added to the vertical layout all stay as they are. The QHBoxLayout include goes away, and the new header comes in. Things to watch: buttons that get hidden later, such as the login dialog's BitBtn1 and BitBtn2, only need namedButton. A one-button row must still right-align. A test should check that findChild by each name returns the button with the right caption, and that the stretch comes before the buttons in the row's order.